When `skinpack unpack` is given a package that the skin reader refuses, the tool has to capture the complaint through the reader's message-box reporting hook. A command-line tool has no screen, so it should simply ask the reader why it failed afterwards. It should then print that reason on one line of standard error and exit with status 1.

Today `Unpack` builds a `TSkinReader` with a lambda that pretends to be a message box. The lambda sends the problem text to `Fail`, replacing carriage returns with spaces, and `Unpack` returns 1 when `ReadPackage` fails. That works, but it ties the tool to the reporting callback. It also puts the line-break cleanup only on that one path, while `Fail` prints every other message unchanged. I want the reader to accept an empty report and keep the reason in `Error()`. Then `Unpack` can return `Fail(reader.Error())` like its other error paths. `Fail` itself takes the message by value and turns `'\r'` into spaces, so every message, from any source, lands on one stderr line. The include of the writer header probably needs to go through the `skinpack/` directory now; that is worth checking against the build's include paths.

On the reader side, both refusal paths must set `error_` and skip the report when it is empty. That means the damaged-package `Fail` and the wrong-version refusal, which I'm moving into its own helper, like `Fail`. Tests should cover a damaged package and a package of another version, each giving exit status 1 and the reader's message on a single stderr line. They should also confirm that a reader with an empty report still fills `Error()` without invoking anything.